The slide header readers, drawSlideStream, drawSlideBytes, setStatus and the other status-returning calls hand back bare ints, and comments describe results as 0, 2 or 3. Callers can't tell which status codes are possible without reading the implementation. The wanted outcome is that these results are typed as status codes and documented by name.

Right now readOldSlideHeader and readNewSlideHeader return int, even though each one just forwards setStatus(headerStatus(...)), and headerStatus already returns StatusCode. So the type is lost at this step and every caller inherits a plain int. Examples are drawSlideStream, drawSlideBytes, the Picture and SavedPicture header fields, warnHeader and checkText. The comments say "0, 2 or 3", which only makes sense if you know the numbering. I'll change the return type to StatusCode along this whole path. That includes setStatus, lastStatus, LastError::code, extractEntry and the operation pointer types that libraryFunction2 and libraryFunction3 accept. I'll also rewrite the comments in terms of Ok, DisplayMismatch and InvalidSlide.

The alternative is to keep int and only fix the comments. That leaves the mismatch against headerStatus in place and does nothing to stop a stray number from being passed around. Headers that now name StatusCode probably need to include store/status.h. Any store operations handed to libraryFunction2 or libraryFunction3 must also return StatusCode, and that still needs a look. Behaviour shouldn't change, so the existing status test, rewritten to use StatusCode in its cases, should still format every code's message. The header check should also still return DisplayMismatch or InvalidSlide exactly as before.